A large capture ring keeps its whole buffer resident for as long as it lives. Once the producer has written through it, every page stays in memory even after the consumer has read everything back, so a big ring costs its full size in memory for good. I want memory the consumer has already read to go back to the system. This must not damage a single entry that the producer is writing at the same time from another thread. The tests should prove that entries still come out whole and in order, both for a small ring and for one large enough to return memory.

Today the ring takes its buffer from `new std::uint8_t[size_]`. `Drain` walks from `tail_` up to an acquired `head_` and then stores the new tail with release ordering. Nothing ever gives pages back. The only ordering test uses a 4096-byte ring and a fixed 600 entries. That was enough to wrap a small ring many times, but it cannot exercise any page-release path.

The plan is to map the buffer with `mmap` and, in `Drain`, `madvise(MADV_DONTNEED)` whole chunks that have been read. A chunk is a sixteenth of the ring, and only when that is at least a page. `new[]` memory gives no page alignment, so mapping it is the natural choice. Zeroed pages are the danger. If a chunk were released after `tail_` moved past it, the producer could already be writing there and would lose its bytes. So the release has to happen before the `tail_` store, and `tail_` is rounded down to a chunk boundary. To keep that lag from re-reading entries, the consumer's true read position lives apart from `tail_`, in `read_`. The producer sees up to a chunk less free space than it would otherwise. That is acceptable. I am also adding a `limit` to `Drain`. The tests call it with one argument, so the header probably needs a default, and I still need to check that.

A 4096-byte ring gets a release chunk of zero, because a sixteenth of it is below a page. So the tests become parameterised over 4096 and 256 KiB. With 4 KiB pages the larger ring gives 16 KiB chunks, so release really runs. A fixed 600 entries would hardly wrap 256 KiB, so the ordering test now runs until the bytes put reach six times `ring.Capacity()`. It counts each entry's payload plus a rough 64 bytes of overhead. It ends by checking `ring.Empty()`. I need to confirm that `Capacity` and `Empty` exist and that `Empty` compares the read position, not the chunk-rounded `tail_`. Otherwise it would be false after a full drain.

The second test pins down the race. A producer thread puts 100,000 numbered entries with sizes from 24 to 223 bytes, yielding while the ring is full. The main thread drains and compares each entry's micros and payload against what it expects, counting damaged ones. A 60-second deadline keeps a stall from hanging the suite. The test expects every entry to arrive and none to be damaged. A release that overlapped the producer would show up as zeroed payloads.

The test file needs `<thread>`. `std::chrono` and `std::string_view` are probably already reachable through existing includes, but I should check. The remaining test for a full ring refusing entries stays unparameterised.